When FloorCopy in the benchmark fails partway, or the source cannot be opened, the temporary file it created beside the target is never deleted. The copy should leave the target untouched on failure, leave no stray temporary behind, and replace the target only once complete, as other writers do.

Right now FloorCopy calls CreateTempBeside to get a temp path, writes into it, closes both handles, and only then calls CommitReplacement. Nothing removes the temp file on any failure path. That includes the early return when `in` is invalid but `out` was created, a short write, and a failed close. Since the benchmark runs repeatedly, these leftovers would pile up next to the target. Other callers, such as the PCX floor copy, CHostOutFile and CopyFileBlocks, are moving to files::Replacement. I'll use it here too instead of adding a DeleteFile on each exit path.

With the Replacement, writes go through out.file(). Commit does the close and the rename. That close is probably where a failed flush gets reported, as the extraction code's comment suggests. So I only close `in` explicitly. If we return early, destroying `out` should probably drop the temp file, but I still need to check how Replacement's destructor behaves. A test should check three cases. A failed read or write leaves the target as it was. It also leaves no extra file in the target's directory. A successful copy replaces the target byte for byte.